When the language is switched, captions are translated again throughout each window. But texts that belong to the user or a file, such as a cable description, a category, a lubricant or a drawing's layer, also get translated whenever they read like a program word ("Angle", "Down"). The document name in brackets in the window title can be changed the same way. Data should stay exactly as typed or read.

Today retranslate_window walks a window and its children. Every label, button, title, tool tip, heading and list or box item whose text it can trace back through the RecordingTranslator is put into the new language. retranslated works from the shown text, so it cannot tell a caption from user data that happens to match one. A lubricant name or a layer called "Angle" is as translatable as the column heading. retranslatedTitle treats the bracketed part of "Tensora - Pull Calculator - [file]" the same way, so a file name that reads like a word could be rewritten.

Tracking where every string came from would mean touching every setText in the program. Instead I'll let a window mark the widgets that hold data with a new keep_as_data(QWidget&). retranslate_window then skips their texts and items. retranslatedTitle leaves the bracketed document as it is. The pull calculator now builds its caption from the path and translates "New Document" itself when the path is empty, so that part probably doesn't depend on the title pass. Each data widget needs marking: the lubricant label, and probably the cable description, category and layer boxes, which still need a look. A test should put "Angle" into a marked label and a combo item and check that both survive a language switch while an unmarked heading changes. It should also check that a title ending in "[Angle]" keeps its bracket unchanged.